If the display is lost while the editor is still starting up, before any mission has been loaded or reset, the recovery path still runs and writes "unsaved work" that does not exist. Recovery should only keep something once the editor holds a mission the user could lose.

Right now startEditor registers keepUnsavedWork as the recovery writer before anything else. That comes before initialise, before the mission name is zeroed, before resetMission, and before either loadStartMission or rememberMissionAsSaved. If the display goes away during any of those steps, the writer fires against a mission that is half set up or uninitialised. At best it writes an empty or meaningless recovery file. At worst it reads garbage in mission.missionName. The cause is simply that the registration happens too early.

I'll move the setRecoveryWriter call to just before runMainLoop. At that point the mission is either loaded or marked as saved. I'd rather do this than add a "ready" flag that keepUnsavedWork checks, because the order of calls already says when there is work to lose. When initialise fails we return before registering anything, which is what we want. Whether the other places that clear the writer still behave correctly probably needs a look. A test should check two things: losing the display during start-up writes no recovery file, and losing it in the main loop still does.